Choosing one of the three battlefield registration entries (codes 6, 7 and 8) or code 15 as a character's main function currently does nothing at all. The dispatcher simply falls through. These main functions should run their automation routines like the other codes do, so that players who pick them get the expected behaviour.

AutoChucNangChinhDispatch switches on the main-function code. It forwards most codes to a routine on the routines interface. Codes 6, 7, 8 and 15 have no case, so they land in the default branch and return. A comment there marks them as pending until their routines exist. Those routines now exist: the two-camp battlefield registration lives in its own class, and the 15 routine sits alongside AutoDangKy3 on the AutoDangKy2 side. So I add AutoDangKy and AutoVuotAiTromNgoc to MainFunctionRoutines and wire them through MainFunctionDispatch. That means the dispatch's class bundle must also carry the battlefield class. The routines must also be added to the recording double used by the tests.

The three battlefield codes all go to a single AutoDangKy call with no extra argument. The routine reads the main function itself to tell which battlefield is meant, so I don't split it per code or pass a constant. I also drop the pending comment. The tests should do two things. First, expect AutoDangKy for 6, 7 and 8 and AutoVuotAiTromNgoc for 15. Second, check that the real dispatcher actually moves and announces, with the battlefield registration switch turned on so that the routine does something observable.